The listing-race test still runs a case where a mirror member drive leaves the bus between two requests of a listing, and the known-race table still excuses the disk listings and the single-container listing when a drive leaves. A member drive leaving belongs as a column of the reading-fault table. This test should keep only the cases where a drive comes back or a blank drive is pulled, with no stale exemptions left to hide a real race.

Today Changes() includes MemberDriveLeaves. It removes 0:1:0 with "disk 0 remove 0 1 0", restores it afterwards, and checks "disk list" and "disk show space" against it. The header comment says the meanwhile fault "pulls or pushes" a drive. A departing member is really a reading fault: the drive goes offline under the reader. That fits the reading table in read_faults_e2e_test.cpp better than the whole-picture rule here, which forbids showing a drive offline just because it went. I need to check that the reading table has that column. I'm dropping the entry rather than adding another special tolerance for it. The remaining cases, MemberDriveComesBack and BlankDriveLeavesItsSlot, keep their commands and listings unchanged. I'm rewording the header to say the fault pushes a drive back or pulls a blank one, and to point at where the member-leaves case lives. The adapter note should also say why 0:1:0 matters: back on the bus, it moves every slice after it.

In kKnownRaces, the DriveLeaves entries for ContainerListOne, DiskList, DiskListAll, DiskShowPartition and DiskShowSpace should go. Those exemptions were probably only matched by the member-leaves case, and leaving them would quietly mask a regression. The entries for ContainerList, ContainerListFull, ContainerShowFailover, ContainerShowFailoverOne and ClitestPartitionList under DriveLeaves stay, and whether each is still reached is worth a look. The test should pin that every remaining change passes for every k without those exemptions.